The vertical rocking stage runs without the run's parallel worker setup and kernel choice, while the horizontal analysis is being given them. Both analyses should run under the same per-run configuration, taken from the environment, so the vertical stage is not left serial or configured differently.

Today VERTICAL_ROCKING takes only the shared storage and the run channels. It reads its input, closes the reader and builds a VerticalAnalysis from storage, input, the report channel and the notes channel. No parallel resources reach it. In SOLVER_MAIN the run options now come from the environment, and one worker pool is built and wrapped in RunResources along with the kernel selection. That object goes to HorizontalAnalysis, so the vertical stage should receive the same object. I pass it by const reference and forward it into VerticalAnalysis. I do not let the vertical code build its own pool from the environment a second time. That would create a second pool and could let the two stages read the options differently.

VerticalAnalysis's constructor and the VERTICAL_ROCKING declaration in VerticalRocking.h both have to change to match, and any other caller probably needs a look. The pool pointer might be null if makeWorkerPool returns none for a serial run. The vertical code needs to handle that case. A test should confirm that the vertical results are identical with a pool and without one.